When symsync_create rejects an argument it returns null and says nothing, so a caller cannot tell why creation failed. When sps is out of range, the caller should learn why, the same way the other constructors report their refused arguments.

At present symsync_create checks sps against 2 and kTwo32u and returns nullptr if it falls outside. That null looks the same as a failed calloc. The comment above the check already explains the bounds: sps of 0 or 1 would need an NCO step of 2^32, so the NCO never moves and no symbol comes, and above 2^32 the nominal step is 0. None of that reaches the caller. Across the project, constructors are moving to ov::refuse from ov/ov_refuse.h, which records a reason and returns a null pointer the caller can use. Following that keeps the error surface uniform, and there is no reason to invent a separate status channel just for this one check.

I include the header and change only the range check to ov::refuse("sps must be 2 to 2**32"). The allocation-failure path still returns a plain nullptr, because it is not a refused argument. The bounds do not change. A test should check that sps of 1 and of kTwo32u + 1 both give null with that message, and that sps of 2 and of exactly 2^32 still construct.